The test meant to guard against a leftover stop flag changing root move ordering is too weak. When a previous search ended on the clock or on "stop", the root quiescence can stop after its first capture and give every move that allows one a score of 0. Comparing total node counts at depth 6 is indirect and may not catch this. The test should check the per-move root sort scores directly, with and without the flag set.

Right now the test searches the position to depth 6 and records `noeuds`. It then sets `arret_recherche = 1`, searches again and expects the same node count. That is only an indirect proxy. A wrong root ordering might still give an equal count, or the count might differ for reasons that have nothing to do with ordering. The bug being guarded is specific: with the stop flag still set, the root quiescence stops after its first capture and scores every move that allows one 0. So the thing to compare is the sort score each root move gets.

I plan a small lambda that places the FEN, prepares a fixed-depth search at depth 1 (ordering is what matters, so no deeper search is needed), sets `arret_recherche` to the given value, runs `cherche_meilleur_coup` with stdout captured, and collects `enregistrements_racine[i].note_tri` keyed by `coup` over `nombre_coups_racine` into a `std::map`. This needs `<map>`, and it relies on `Coup` being ordered for use as a map key, which I should check. Keying by move makes the comparison independent of the order the moves end up in. The test asserts the map from a stop-flagged run equals the clean one. It also asserts the clean map has more than 30 entries, so an empty or truncated root cannot pass trivially. I also update the comment to name the actual failure mode.